The keyboard emulator logs every report a program sends, but it never says whether that report follows the real keyboard's protocol. A program can send wrong lengths, unknown commands or stray non-zero bytes and the emulator accepts them silently. It should act as a strict keyboard and mark each logged report that breaks the protocol with the reason, so protocol mistakes show up in testing.

Today `Bus` holds the keyboard model, the plugged and generation arrays and pending failures. `Record` takes the device, the kind, the bytes and whether the report failed, and it logs them. Nothing on the bus judges the bytes. The protocol rules need per-interface memory. That is the firmware-read sequence, which allows one feature get and one retry when the first returns no firmware report. So the checker has to be stateful, and it fits naturally as a `ReportRules` member beside `keyboard`, guarded by the same `mutex`. I'll pass its verdict into `Record` as a string flag, empty when the report is fine, rather than having `Record` run the check itself.

Every caller of `Record` has to build an `Exchange` and call `Check` first. That includes failed sends, since those are judged too. The callers then pass the flag along. `Reset` probably belongs wherever the emulator resets state; that still needs a look. Tests should pin down several cases: correct reports get an empty flag, a bad report id is named, a chunk offset outside the image is named, non-zero padding at a given byte is named, and a feature get outside the firmware sequence is flagged.